When Stop takes a run out, a status report from the launcher can still be sitting in the GUI thread's request queue. It is older than the stop's own report and can overwrite "Stopped" on the screen. The GUI needs a way to drop such queued reports that nobody waits for, while every other queued request, and any producer blocked on one, stays untouched and in its order.

The RequestQueue holds items and a parallel list of waiters, one per item. A waiter is null for a fire-and-forget push and set when a producer blocks in pushAndWait. Today there is pop in arrival order and a clear that sets every waiter, but no way to remove only some entries. I could use clear or drain with pop and re-push, but that breaks the order or releases waiting producers early. So I want a method, taking the lock, that walks the queue and removes each item whose waiter is null and that the caller's predicate matches. It returns the removed items oldest first and erases from both lists at the same index so they stay aligned. A waited-for request must never be taken, even when it matches. Dropping it would leave its producer blocked until someone sets its flag.

The test should push two plain items, start a blocked producer, push two more, and take the odd ones. It should get items 1 and 5 back. Item 3 matches but stays because a producer waits on it. Popping what is left should yield 2, 3, 4 in order, with only 3 carrying a waiter, which the test sets so the producer thread can join.